The incremental update of running balances after edits has untested cases: entries moving while other entries also move, such as a pair written and then shifted together to a later day, or entries crossing each other's positions, including one dated to no date. These need coverage so that the incremental running balances stay equal to a full recalculation.

The test runs a table of named write scenarios against each engine from testdb::engines(). Each scenario mutates the fixture through EntryWriter, probably so the result can be compared with a from-scratch recalculation. The balance-shifting code now works on a range between two places, ordered with undated rows first, then by date and BalanceID, and it sums the deltas per account. That logic breaks most easily when several writes overlap. So I add two scenarios. In the first, two new entries are written on one day for cash and bank, then both are moved to a later day with a new amount. In the second, one entry moves later and another moves earlier and changes account, so the two pass each other. A third edit clears a date to QDate().

The null-date case matters because upToPlace and placeBefore treat undated rows differently from dated ones. I reuse the existing edit helper and the indices already used elsewhere in the table. If indices 6, 18 and 11 fall on the wrong dates, the scenario will not actually cross, so those positions still need checking against the fixture data.